The CLI test file, like several other test sources, does not follow the project's formatting. Many lines run past the column limit, and some short loops keep their body on the same line. This makes the files hard to read side by side and hard to review. Any automatic format check will also flag them. Please bring these test files in line with the project's formatting, with no change to what any test checks. Every string, expected message, argument list and count should stay exactly as it is now.

The CLI tests use the project's usual layout, but not consistently. The `two_stations` fixture is one long initializer whose continuation lines are aligned far to the right. Several `EXPECT_EQ` calls on refusal messages run well past the column width, such as "the configuration needs 237 bytes; the station holds 223." and the SMS-length message. The loop that collects control names in `Prints148ControlsSortedByName` puts its body on the same line as the `for`. The nested loop in `AConfigurationThatDoesNotFitIsRefused` has an initializer list of control numbers that overflows as well. The other test files that change with this one have the same pattern: the normalize and check tests, the setup write/read tests, and the hostile-file outcome helper. So I am treating this as one formatting pass across the tests, not a fix to one file.

The cause is probably that these files were written or edited without being run through the formatter at the current settings. Two things stand out: long lines, and single-line `for` bodies. Short `if (...) return ...;` lines in the outcome helper stay on one line, so single-line `if` statements seem to be allowed, while loop bodies go on their own line. I will let the formatter decide the wrapping rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person who formats the file would get unrelated churn in their own change.

Most of the risk is in string literals. Everywhere a message is wrapped, it is split at an existing `+` between a literal and a variable such as `out`, or between adjacent literals that the compiler joins. The bytes of each expected string therefore stay identical. I will check this by eye for the refusal messages, where a lost or added space would break the test. Examples are " was not written\n" and "; the station holds 223. ". The same applies to the XML fixtures, including the one with `&#x0a;` and `&#x0d;` escapes in the description. In the check test in the other file, a formatter may split the literal itself. There it breaks "<ACQUISITION_SEQUENCE value='7'/>" into two adjacent pieces, which still join to the same text.

Trailing comments deserve attention too. The "longer still: refused as typed" comment ends up after the wrapped `2);` argument rather than next to the call. That is acceptable, since the comment still sits on the statement it describes. The "by name in byte order" comment after `is_sorted` stays where it is. In the `Hostile_case` struct the member comments are only realigned. Their wording stays the same.

Nothing outside the tests needs to change for this. I should confirm that the formatter settings the project uses match the result, and that no production source is left over the limit. If a format check runs in the build, it is the thing that would catch a regression, and it should pass after this.

No new test is needed. The check is that the existing suite compiles and passes unchanged. Every expectation is the same, so any failure would point to a wrapping mistake in a literal. In particular, these must still hold: the 148 lines from `form`, the sorted control names, the 237-versus-223 byte refusal with exit code 3, the SMS refusal text, and exit code 2 for the longer number.